The canvas context menu decides which items are enabled by its own rules, separate from the rules the rest of the window uses for the same commands. For example, undo checks a different flag, and paste ignores tool state and minimized windows. The menu's items and their order are also hard-coded in the view. I want the menu to show the same enabled state as everywhere else, and its contents defined once, so the two cannot drift apart.

Right now the context menu state is a struct with fixed bools. GetContextMenuState fills them by hand. Undo reads m_bUndo, while IsCommandEnabled uses CanUndo. Paste and transparent paste use only IsClipboardTextAvailable, but IsCommandEnabled also requires m_nToolState == 0 and a window that is not minimized. ShowContextMenu then repeats the item list, with texts and a separator. So the same command can be enabled in the menu and disabled in the menu bar, and adding an item means editing three places.

I'll turn the state into an ordered list of id/enabled pairs, with 0 standing for a separator. The controller builds it from one layout and asks IsCommandEnabled for each entry other than a separator. The view reads the items in order and looks up each label by id. I could keep the named bools and just fix their rules, but that still repeats the item list. A lookup by id covers the tests. It returns false for an unknown id and for separators. The test helper EnabledItems has to switch to it. Tests should check that the menu's enabled ids match IsCommandEnabled, for example undo and paste while a tool is at work.